Constructing a packet target from a buffer plus a byte limit is ambiguous today: depending on the argument's type, it either fails to compile or is silently read as a unit size instead of a limit. Two-argument construction should always mean a limit.

TPacketTarget has two constructors. One takes a span, a uint64_t limitBytes and a defaulted unitBytes. The explicit convenience one takes a span and a defaulted size_t unitBytes, and delegates with bytes.size() as the limit. A call like TPacketTarget(bytes, n) is viable for both. Where size_t and uint64_t are the same type, the call is ambiguous. Where they differ, overload resolution can pick the unit-size overload for a size_t argument. Then roomUnits_ becomes the buffer size divided by n, with no limit at all. That is a quiet miscount, not an error.

I am dropping unitBytes from the convenience constructor so it only means "whole buffer, unit 1". Any caller that wants a unit size then has to go through the full constructor and pass bytes.size() explicitly. Renaming or reordering would also work, but this removes the overlap entirely. Callers that passed a unit size through the short form probably exist in other files and still need a look, since they will now either fail to compile or need rewriting. A test should check that a two-argument call with both an int literal and a size_t applies the limit. It should also check that the single-span form gives roomUnits_ equal to the buffer size.